The insolvency calculation reads its band counts ("pocet") from the shipped INI tables and trusts them. If a table is garbled and a count is huge, the loops run through billions of missing keys and the calculation effectively hangs. A broken count should never keep the calculation going past the keys its section actually holds.

In bankruptcyPart and in the reorganisation loop of computeInsolvency, I take the count straight from readInteger and loop k from 1 to that count. Each step builds a key and looks it up. A missing key is probably skipped or tolerated, so a count like 9999999999 makes the loop spin through keys that will never exist. My fix is to cap the count at the number of keys in the section, using sectionKeys(section).size(). A band entry needs at least one key of its own, so a real count can never exceed that. A fixed ceiling like 100000 was used before in the saved-calculation reader and is now being replaced there with a cap tied to the file's contents. A bound taken from the data is the better choice here too.

A count of zero or a negative count still gives no iterations, as before. The cap is deliberately loose. Bankruptcy bands share a section under the prefix p, so the key total includes other prefixes' keys, but it still bounds the loop. In a test I want a table whose "pocet" is enormous to finish quickly and give the same result as the correct count. Valid tables must come out unchanged.